`twinel check` has two problems. In Japanese (`--lang ja`) its table of counts is ragged: the counts do not end in one column, because the labels' widths on screen differ from their lengths in bytes. It also exits 0 even when it finds faults, so a script cannot use it as a gate. The counts should line up by on-screen width in every language, and `check` should exit 1 whenever it finds a fault.

Today print_text writes each row with printf and a fixed `%-48s` label field, then `%7zu` for the count. printf pads by bytes. Japanese labels in UTF-8 take several bytes per character but fill two columns each, so the padding comes out wrong and every count lands in a different column. Keeping printf and only changing 48 would not help, because the byte count still differs from the width on screen. Instead I measure every translated label, including "face directions", with display_width and pad to the widest of them. That also removes the guess of 48 columns, which could be too narrow or too wide for some language. The count stays right-aligned in a 7-column field.

Exit code: check should exit 1 when a mesh is not clean. So the broken-example JSON test now expects 1, and the awkward-input cases with faces of one or two corners, or a face of 100000 corners, should expect 1 too. The new test runs `--lang ja check` on broken.obj, skips the header line, and reads the five count rows. For each row it cuts at the last double space, which separates the count from the index list, and requires all five display widths to match. This relies on the index list never holding two spaces in a row, so the test states that assumption in a comment.